The test that starts a desktop session with an unknown skin checks the fatal message box too loosely. It counts "dark" pixels with a threshold that may not match black text, and for the OK button it checks only a small share of the area. The test should confirm, by counting pixels, that real text is drawn in the message area and on the button, so a blank or mis-drawn box fails.

Right now the text check multiplies `Share(text, IsDark)` by the area and requires more than 150, while the button check asks only that the dark share inside `button.Inset(3)` exceed 0.02. These are two different measures. The button one is a fraction, so whether it means anything depends on the button's size, which is only asserted to be wider than 40. `IsDark` is defined elsewhere, and I still need to look at how broad it is. For the text I want something tuned to black glyphs on the box's light grounds: all three channels below 100, which also takes in the anti-aliased edges.

I'll add an `IsText` predicate and a small `PixelCount` template. It turns `Share` back into a whole pixel count by multiplying by width times height and rounding with +0.5. Then both assertions use absolute counts. Two lines of about 15 letters each should leave a few hundred text pixels, so the threshold goes to more than 200. "OK" leaves a few dozen, so that threshold is more than 20. Counts don't depend on how large the region turns out to be, which makes the thresholds easier to reason about. The text rect stays as it is, from the icon to the box's right edge and from the box top down to the button, and the dismissal steps that follow stay the same. The test should fail when the box or button is drawn without legible text.